Parsing MQSC command responses is slower than it should be. The tokenizer checks every character by walking the whole delimiter string, and it is called over and over for each identifier, value and status token. On large responses with many attributes this per-character scan adds up. Membership tests should take constant time per character, and the fixed delimiter sets used by the identifier, value, status and token readers should not be re-examined on every call. Tokenizing results must not change: the same tokens, the same terminating character, and "()" still read as an empty value.

Today `ScanMqscToken` takes the delimiters as a C string. For every character it calls `IsDelimiter`, which walks the delimiter string up to `kMaxDelimiters` (256) or its terminator. One loop does two jobs. It skips leading delimiters while a `skipping` flag is set. Then it stops at the first delimiter after the token, writes a NUL there, reports the delimiter through `ended` and saves the resume point in `g_scanPosition`. The fixed sets `kIdentDelimiters`, `kValueDelimiters` and `kTokenDelimiters` are passed in on every call from `ReadMqscIdent`, `ReadMqscValue`, `GetMqscStatus` and `GetMqscToken`. So each character costs a scan of the delimiter string, every time.

The fix is to build a lookup table from a delimiter string once, test characters with `has(c)`, and give the scanner an overload that takes the table. The existing string overload stays for any caller that only has a string: it returns nullptr with `ended` cleared when the delimiters are null, and otherwise builds a `CharTable` and delegates. The four callers in this file switch to prebuilt set constants (`kIdentDelimiterSet`, `kValueDelimiterSet`, `kTokenDelimiterSet`). Those constants and `CharTable` live outside this file and still need writing, along with a declaration of the new overload. I prefer this to keeping `IsDelimiter` and only caching. Membership against a 256-entry table is the natural replacement, and it matches the move away from `std::unordered_map` elsewhere in the project. One thing to check is whether `CharTable` honours the old 256-character cap. The real delimiter sets are probably far shorter, so it likely does not matter.

With a cheap membership test I can also pull the skipping out of the main loop. A first loop advances `i` past leading delimiters, bounded by `kScanLimit`. If it hits the limit it returns nullptr. If it reaches the terminator, the text was all delimiters: it clears `g_scanPosition` and returns the whole `text`, just as the old code did, because `tokenStart` was never moved. Otherwise the token starts at `text + i`, and the second loop only looks for the terminator or the next delimiter. The `skipping` flag goes away.

The edge case I must keep is "()". The old code saw a ')' delimiter at index 0, cleared `skipping`, and ended an empty token right there. In the new form I skip the leading-delimiter loop entirely when `text[0]` is ')' and ')' is a delimiter. The main loop then starts at index 0, finds ')' and returns an empty token with `ended` set to ')'. I'll write that condition with a comment, since it is the one place where the two loops interact.

Other behaviour should not move. A null `text` resumes from `g_scanPosition`, and `ended` is cleared on entry in both overloads. In the old code, if the leading skip used up `kScanLimit` characters, the loop simply ended and fell through to whatever follows it. The new code returns nullptr at that point, and I should confirm this matches that trailing path.

Tests should pin down several cases. Leading delimiters are skipped. The returned token and `ended` are correct, and resuming with a null text continues after the delimiter. Text made only of delimiters comes back whole, and the next call returns nullptr. "()" gives an empty token ending in ')'. Null delimiters give nullptr with `ended` cleared. The string and table overloads agree on the same input. Finally, `GetMqscStatus` and `GetMqscToken` return the same results as before on sample responses.